When the program shuts down it writes its settings, including the interface language, to its ini file. If that file cannot be written, the failure is silent, so the user's settings are lost with no hint why. The user should get one error message that names the file (in native path form) and says the settings could not be saved. Separately, the start-up load of groups and devices sits inline in the main window, which makes it hard to test. That load should be usable and testable on its own, with no change in what it does.

Right now `Save()` calls `m_dm->SaveCommon(m_settings)` inside a try block. It throws away the return value and only catches `FbError`, which it writes to the log with `qWarning`. So if the ini path can't be written, for example because a folder sits where the file should be, nothing tells the user. I'll check the result. When it is false I'll call `MessageBox` with `mkError` and `mbOK`, and the text will join the translated "Unable to Save Settings to", a space, `QDir::toNativeSeparators(m_dm->IniFile())`, and "!". A native path is what a Windows user can match against Explorer. The `FbError` catch stays as it is.

`LoadRegistry` builds `TDeviceGroup` and `TDev` objects by hand. It sets each device's config from its stored bytes and overrides the last download time with the current time, so scheduled downloads count from program start. It then attaches the form factory and a `TPAQM7100` automaton. I'll move both loops into a `RegistryLoader` with `LoadGroups` and `LoadDevices`. The caller passes in the time and a form factory so that `LoadDevices` does not depend on the form. That is why I'll add a `DeviceFormFactory()` method that returns the lambda calling `CreateDeviceForm`. `PrepareDevice` will use it too, so there is only one copy of that lambda. Once the automaton is built inside the loader, the form file no longer needs the `TProtocolAutomata` include. The header also needs the new method declared.

Tests should pin down two things. First, when the ini path is a directory, closing the form shows exactly one modal, and its text contains the native path. Second, after reopening, every device has a form factory and an automaton, and its last download time falls between the times taken before and after opening. A device whose stored last download is long ago with a 5-minute interval must not be due 4 minutes after start, and must be due just after 5 minutes.

On a related note, the language at start-up is read with `QSettings`, but the settings code goes through `TIniFile`, and the two can disagree on whether key names are case-sensitive. I'll read it through `TIniFile` too, so that the language a user saves is the one picked up at the next start.